A module's crash is only blamed on that module when it happens inside a call the host makes into it. When a module's own code faults outside such a call, nothing is recorded and the module is never blamed. That covers its widgets' event handlers, its timers and threads it started itself. The crash file stays empty, so the program cannot tell which module brought it down, and it cannot skip that module next time. Such a fault in a loaded module's code should be recorded against that module, in the same file and format as crashes inside a call.

Today OnCrashSignal decides the culprit solely from t_calledModule, a thread-local set while the host is inside a call into a module. If it is null, module stays null and the record is skipped even for a genuine kernel fault. That is the gap. Code a module registers to run later (callbacks from its widgets, timers, its own threads) runs with no call scope around it. So a SIGSEGV or SIGILL there goes unattributed.

The handler gets the interrupted context as its third argument, which it currently ignores. From the ucontext I can read the program counter: REG_RIP on x86_64, uc_mcontext.pc on aarch64. On other architectures I return 0, and nothing would match, so the old behaviour stands. If the faulting address lies inside a module's executable segments, the fault is that module's. I only try this when t_calledModule is null, info exists, si_code > 0 (a kernel-raised fault) and context is non-null. A self-raised abort outside a call therefore stays unattributed. I prefer this to wrapping every callback in a call scope, because the host has no way to wrap threads or timers that a module starts on its own.

Finding the ranges must happen at load time, not in the handler. dladdr and dl_iterate_phdr take loader locks and are not async-signal-safe. In Library::Load, after dlopen succeeds, I get the link_map with dlinfo(RTLD_DI_LINKMAP). Then I walk dl_iterate_phdr to the entry whose dlpi_addr equals l_addr, and take the min and max span of its PT_LOAD segments with PF_X. The span is the module's code range. Segments that are not executable don't matter, since the PC can't fault there and still be in that module's code. A library with no executable segment gets no entry.

The ranges go in a fixed table of 64 entries. Each entry has atomic begin, end and module-name pointer, so the handler can scan it with plain loads and no mutex. The name pointer is the Library's m_path.c_str(), which lives as long as the Library. On registration I claim a free slot by storing the bounds first and then compare-exchanging the name from null. If another thread wins the slot, I clear the bounds and keep looking. If the table is full, the module simply isn't covered, which degrades to today's behaviour. On destruction, UnregisterCode runs before dlclose. It nulls the name first, then the bounds, so the handler never sees a name paired with stale bounds for a range the loader may reuse.

There are edge cases. Two Library objects can load the same file. dlopen then returns the same handle and both register the same range under different path strings; ModuleAt returns the first match, which names the same file either way. A fault in host code, or in a system library a module called from a callback, still won't be attributed: only the faulting PC is examined, not the stack. I accept that rather than unwind in a signal handler. I also need the cstdint, link.h and ucontext.h headers. The header comment for RecordModuleCrashes must mention faults outside a call.

A test should fork, enable recording, and open a fake module set to crash on a change. It then calls the bound OnBeforeWallpaperChanged entry point directly through the raw pointer rather than through a call scope. It should assert the child did not exit cleanly and that the crash file holds the module's path and SIGILL. That pins down that attribution comes from the code address and not from a call marker.